FieldNames in the merge presenter splits a TAB-separated field list with its own hand-written loop. We want it to use the project's shared delimited-text splitting, so that field parsing works like the rest of the runtime and there is less duplicated string-scanning code to maintain. Empty names must still be dropped.

Today FieldNames walks the string by hand. It finds each '\t' from a start position, clamps the end to the string size, and pushes the substring only when end > start. Then it moves start past the delimiter, looping while start <= tabbed.size(). In effect it splits on TAB and skips empty pieces: leading, trailing or doubled tabs, and the empty string. The runtime already has a splitting helper in the delimited header, rt::SplitAt, so this loop duplicates it.

I'll include that header, call rt::SplitAt(tabbed, "\t"), and then remove empty entries with std::erase_if so the "without empty names" promise in the comment holds whatever SplitAt does with empty fields. I still need to check whether SplitAt trims whitespace or handles an empty input in its own way, and whether std::erase_if (C++20) is available here. Tests should cover plain "a\tb", leading, trailing and doubled tabs, an empty string giving no names, and names with spaces kept as they are.